Several lines in the report tests, the parameter-file tests and the parameter encryption code run well past the line width the rest of the code keeps to. They are hard to read side by side or in review, and they make the formatter report these files as unformatted. I want these long lines wrapped to the project's line width, in the style the formatter produces, so a formatting check passes cleanly. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, three statements run too wide. The EXPECT_TRUE in golden() carries its streamed name.toStdString() on the same line. The range-for in dspImage() lists all eight std::pair byte overrides in its header. The EXPECT_EQ on report.mid(50, 3) packs report.mid(50, 3) and two of the three light-ring strings onto one very long line. The same problem shows up in the parameter-file tests: the toolFile helper, the checkParameterFile expectations, and the stored({...}) initialisers. It also shows up in the two errorText assignments in encryptParameterSource. Nothing here is wrong in what it does. The lines are simply longer than the formatter's limit, probably because the limit was tightened or first enforced. I have not checked the configuration itself yet.

I would rather run the formatter over the affected files than hand-wrap each line. That way the breaks match what the tool will keep producing: streamed messages on a continuation line, a range-for header broken after the colon, and the long argument moved to its own line under EXPECT_EQ. The wrapped QStringList keeps its extra parentheses, so the macro still sees it as one argument.

I have to be careful that no token changes. The byte pairs in dspImage(), the golden file name, the expected strings, and the "Unable To Read File " and "Unable To Write File " texts with their "\r\n" separators must all stay the same. No new test is needed. The existing golden and parameter-file tests should build and pass unchanged, and the formatter's check mode should report nothing for these files afterwards.